On Linux the launcher's catalogue lists no applications, because it only looks for macOS-style app bundles. It should list what the desktop menu lists, taken from the desktop entry folders under the user's and system data directories, honouring the current desktop and PATH.

Today Environment::fromProcess reads the home, data home, locale, trace file and XDG_CURRENT_DESKTOP, but not XDG_DATA_DIRS, PATH or TERMINAL. The scanner is being taught to read desktop entries. For that, AppScanner::standard needs the data home, the data folders, the current desktops and the search path. Environment already reads the process variables, with empty values counting as not set, so it is the natural place to collect those two extra variables through firstSet, like the others. TERMINAL is probably needed later to launch terminal apps, so I read it now as well.

I don't want callers building the scanner's settings field by field. Environment gets one method, desktopSettings(), that fills AppScanner::DesktopSettings from its fields. Its currentDesktops comes from currentDesktop and its searchPath from PATH. The header has to include app_scanner.hpp for that type. Every call to AppScanner::standard then needs to pass the settings, and those call sites still need a look. The environment test should set the new variables, leave TERMINAL unset and expect "". It should also check that each field of desktopSettings carries the right value.